Today a workbook lives only in memory. A program can fill sheets, recalculate and write each sheet out as CSV, but it cannot save the whole workbook and open it again later. Sheet names, formulas, formats, protection and computed values are lost once it closes. We want to save a workbook to a file and load it back as it was. Saving should never leave a half-written file. Loading should refuse damaged, truncated or newer files cleanly, with a reason. A program should also be able to keep its own opaque bytes with each sheet, such as where the cells came from, and get them back after loading.

The public CalcSheet and CalcBook interfaces offer cell setting, custom formats, CSV output, sheet access by index and RecalculateAll, and nothing for persistence. CalcBook does not even report a sheet's name, so a caller cannot tell which sheet is which without keeping its own table. The engine's host workbook probably already knows how to store its sheets in the workbook file layout. The facade just has no way to reach it, and no place for a program to attach its own per-sheet data.

I'll add SaveBook and SaveBookBytes, and LoadBook and LoadBookBytes with a locale argument the same as MakeCalcBook's. I'll add IsBookFile for sniffing the first eight bytes, and SheetName. Each sheet also gets SetHostData and GetHostData, capped at kLongestHostData (one MiB). The path-based entry points are non-virtual and build on the byte forms: SaveBook writes atomically beside the path and renames over it, and LoadBook reads the bytes and hands them on. That keeps file-system handling in one spot. Only SaveBookBytes needs overriding, and the default returns false with an explanation, because a CalcBook a program implements itself holds no engine cells. The same goes for host data and SheetName: the defaults return false or empty, so existing subclasses keep compiling. I'm keeping these as virtuals with defaults rather than pure virtuals for that reason.

The engine-backed book has to take the engine lock in SaveBookBytes and turn bad_alloc and CMemoryException into an "out of memory" reason rather than letting them escape. EngineBook's constructor must now build views for sheets already present. A loaded workbook arrives with its sheets, and before this the views list began empty. Loading must not touch any existing workbook on failure. Duplicate sheet names and newer format versions are refusals. After loading, RecalculateAll should recompute only the volatile formulas, those with unknown dependencies, and those without stored values. The calc command-line side probably needs to render loaded sheets by their saved shape and check that the output does not overwrite the saved file.

Tests should round-trip a multi-sheet book with formulas, formats, names and host data and compare cell by cell. They should cover an oversized host data rejected with false, and a truncated or altered file refused with a message. A failing save must leave the old file intact. IsBookFile should accept a book file's first eight bytes and reject CSV, and the default SaveBookBytes on a custom CalcBook should fail.